Opening a large video, such as a 3840 x 1920 one, shows its first picture noticeably late, around 0.4 s later than it needs to. The first frame should appear promptly after opening, and steady playback should still keep well ahead of the video's frame rate.

Right now, when open_decoder is asked for threads, it sets thread_count to 0, which lets the codec use as many frame threads as the machine has cores. With frame threading, each thread is another decoding context to set up and another picture held in flight before the first comes out. On a many-core machine that adds visible start-up latency, and the extra throughput buys nothing here: a 3840 x 1920 picture takes about 10 ms of one core, so two threads already stay far ahead of the video's rate.

I'll fix the count at two with a named, commented constant rather than deriving it from the core count, so the reasoning stays next to the number. A heuristic based on the machine would bring back the same latency on big machines. The path with threads set to false stays untouched. A test should probably check that a threaded context is opened with exactly two threads and that it still decodes correctly.